On the audio editor page, the tool cards' scroll area takes all the spare height, so a tall window gives a short waveform over a large empty tools region. The waveform also has no time scale, so it is hard to tell where in the sound you are or to jump to a time. I want a time ruler on top of the waveform whose ticks line up with the sound, and clicking it should move the play position. The waveform should take the spare height. The tools should be only as tall as they need, and scroll only when the window is short.

Today _buildShown stacks the waveform, the overview, the transport and the busy row in one column. The tool cards and output settings go into a plain QScrollArea, which is added with stretch 1. That scroll area is the only stretching item, so every extra pixel of window height goes to the tools region, and the tools finish with addStretch, which leaves blank space. The waveform is added without stretch and stays at whatever it asks for. That layout choice is why the page looks wrong on a tall window.

I'm moving the stretch to the waveform. I'll build a small inner vertical layout with no spacing, holding a new time ruler above the waveform. The waveform gets stretch 1 inside it, and the inner layout gets stretch 1 in the column. With zero spacing the ruler's ticks meet the sound they label. The ruler takes a callback into _model->_moveTo, the same one the waveform uses for clicks, so jumping by time goes through one path. In _redraw I feed it model.window(), model.lengthMs() and model.playMs(), next to the waveform and overview inputs. That way zooming, scrolling the window and playback keep the ticks and the play mark in step.

For the tools I'll drop the hand-built QScrollArea and its frame and autofill setup, and use the existing FittingScrollArea wrapper instead. As I understand it, it asks for its content's height. I still need to check that it handles the transparent viewport and background the old code set up by hand. I'll subclass it locally for two reasons. First, hasHeightForWidth returns false. If the column treats the height as height-for-width, the content's wish could act as a floor, the window could no longer shrink, and the scroll area would never scroll. Second, minimumSizeHint returns a width of 0 and a height of kToolsLeastHeight. A short window then still shows a readable slice of the tools, which scroll, rather than squashing them to nothing. Because the tools area has no stretch, opening a card makes its wish grow, and that height comes out of the waveform. That is the intended trade.

Some edge cases need care. On a very short window, the waveform's own minimum, the ruler, the overview, the transport, the busy row and the 120-pixel tools floor all compete. I should check that the waveform's minimum is small enough that the tools can scroll before the whole page overflows. The ruler has to handle a zero-length sound and a window that covers the whole sound without dividing by zero; that lives in the ruler itself. The QScrollArea include goes away, and the page header needs a _ruler member.

A test should pin down several things. Making the page taller grows the waveform, while the tools area stays at its content height. Making it shorter than the content makes the tools scroll, but never below kToolsLeastHeight. Opening a tool card shrinks the waveform by about the card's height. Clicking the ruler calls _moveTo with the time under the cursor for the current window. After a zoom, the ruler's view matches the waveform's window.